The progress window's class tab can export a CSV and a class practice package, but it has nothing for parents. Today a parents' PDF page can only be saved one pupil at a time from the pupil tab. For a class of thirty pupils that means thirty dialogs and thirty files. Teachers want the class tab to save one PDF with a parents' page for every pupil of the chosen class or group, over the same date range. It should be offered under a sensible default file name next to the class CSV, so the pages can be printed in one go.

The dialog already has a parents' PDF. savePdf builds one PupilPage from the shown pupil: their progress, their shapes, a period string and today's date. It hands it to writePupilPdf, which takes a list of pages even though only one is ever passed. The period string comes from a file-local period helper that formats the from and to dates in Indonesian as "d MMMM yyyy", uses "..." for an open end, and returns empty when both ends are open. The class tab only holds the per-kind table and the practice and CSV buttons. Nothing there reaches writePupilPdf.

The missing piece is data, not layout. The dialog only ever holds the currently chosen pupil's progress, so a page per pupil needs every pupil of the class or group read over the date range. That read belongs in ProgressLogic, next to loadPupil. It should go through the same db_.ask path, with a scope built from school, group, from and to. The answer turns into a list of PupilProgress in the data's own order of pupils. I'll add a pupilProgresses helper beside pupilProgress that groups the data by pupil once and builds each one. Because the read is asynchronous, readEveryPupil takes a callback. On a failed read it reports through notRead and does not call back, so the dialog writes nothing.

I could loop in the dialog over the pupil list, choosing each pupil and waiting for each load. But that changes what the pupil tab shows and needs one query per pupil. A single read for the whole scope is simpler and leaves the dialog state alone. The period text also has to match between the single and the class PDF. Rather than keep the helper in the dialog, I'll move it into ProgressLogic as periodText, built from the logic's own from and to with a QLocale for Indonesian. Then both PDF paths call logic_.periodText(). Whether kIndonesian is still used elsewhere in the dialog needs a look once the helper goes.

The pages in the class PDF get an empty shapes list. The per-pupil shapes are only worked out for the shown pupil, and producing them for everyone would be a larger job. The page still carries the pupil's progress, the period and today's date. The button, labelled "PDF Semua Siswa...", sits between the practice and CSV buttons and gets a tooltip saying it makes one page per pupil in a single PDF. Its default path is "Perkembangan <group>.pdf" in the default folder, mirroring suggestedClassPath. I'll set a wait cursor while the read runs and unset it when the pages come back. The header gains saveClassPdf on the dialog, and readEveryPupil, periodText and suggestedClassPdfPath on the logic, with functional included.

The edge cases are few. With no date range, periodText must stay empty so the page prints no period. With only one end set, the other end shows as "...". The pupil order in the PDF should follow the class data, so pages come out as the class list does.

The test should drive readEveryPupil on the existing two-pupil fixture. It should check that both pupils come back in order, ani then budi. It should check that ani keeps her races, so times are read and not just the kinds. It should check that budi's overall per-minute rate matches his answers over his time. With the fixture's open range, periodText should be empty.